The test that checks a bulk-built B-tree index against one built by inserting keys one at a time uses only short texts. None of them are long enough to agree on a common prefix and differ later. The empty string never sits beside NULL, and text is only ever indexed ascending on its own. The bulk build now sorts text by a fixed-length prefix of its collation sort key, so the test needs to cover these cases. Otherwise that build could misorder them unnoticed.

Today `BuildingAtOnceEqualsInsertingOneByOne` fills rows from a seven-entry `Texts` table, indexed with a hard-coded `% 7`. The values are "abc", "ABC", "Abd", NULL, "abd", "b" and "B". That exercises case and NULL but nothing the new build path finds hard. The build now orders text entries first by the first eight bytes of the collation sort key, read big-endian and inverted when descending, so three cases need coverage. Keys that agree on those eight bytes must still end up in full-key order. A key that is a prefix of a longer one must not tie wrongly. The empty string must stay distinct from NULL and come after it when ascending. I add "abcdefgh1", "ABCDEFGH2" and "abcdefgh", which share their first eight letters, with and without case, and one is a prefix of the others. I also add "" to sit beside NULL.

The index expression changes to `% std::size(Texts)` so the table can grow without a stale modulus. With eleven entries and multiplier 13, which is coprime to 11, every text is still reached. Descending text was only tested after an integer or as wide text. I therefore add a plain "text descending" case. I also add a case that is case-insensitive and descending on S, followed by K. In that case, ties on the text fall through to the integer and then to record-id order. The test compares the bulk-built tree with the inserted one, so any ordering slip in the prefix image, in padding or inversion, or in tie-breaking shows up as a mismatch.